The four destination option flags are named flagA to flagD, so every reader has to check a comment to learn which is marine, narrow FM, receive expand or high power. Name them by meaning everywhere they are used, so the code reads clearly and mix-ups between flags are less likely.

Today DestinationFlags holds flagA through flagD, and only a trailing comment on each field says what it means. ModelInfoBlock::Flags fills them from the option bits using ModelInfo::kMarineBit, kNarrowFmBit, kRxExpandBit and kHighPowerBit. Those constant names already say which field is which, but the field names don't. The same opaque names spread into the ETC encoder's bit constants, the catalogue context, the option parsing, the MarineFeatureAvailable style helpers, and four getter/setter pairs on the environment. A reader has to map letters to meanings in every one of these places.

I'll rename the fields to marine, narrow, expand and highPower. That makes the mapping in Flags line up with the bit constants, and I keep the same bits and the same 0/1 results. Since this is a field rename, every user has to change with it. On the environment I'll drop the per-flag accessors and have callers set the whole struct at once. It's worth a look for any other users I haven't found. A round-trip test through EncodeEtcData and DecodeEtcData, plus a test of Flags on each option bit, should show that nothing changed.